The card shadow frame draws only the shadow. The card's own background has to be painted by a separate rectangle stacked over it, and that rectangle must repeat the corner radius and antialias its rounded corners. That means extra overdraw and blending for every card, and the card's edge can come out slightly out of step with the shadow's rounded box. I want the shadow item to be able to take the card's surface colour and draw the card itself, with crisp antialiased corners and a middle that is a plain opaque fill. It should stay shadow-only when no opaque colour is given.

Today ShadowFrame asks ShadowTextures for one texture per window and elevation. The texture is keyed by qRound(elevation * 64) and built on the render thread with createTextureFromImage(drawShadow(elevation)), and the item lays it out as a nine-patch over a 4 by 4 grid of vertices. The image is pure black with varying alpha, so the middle cell is whatever the shadow leaves there. Anything that looks like a card has to come from another item drawn on top.

The need is to have the frame draw the card too. The corners are the hard part: they must be rounded with radius e, antialiased, and lined up exactly with the shadow's rounded box. The simplest way to guarantee that is to bake them into the same image. The shadow drawing therefore needs to take a surface colour, composite the card's coverage over the shadow, and return premultiplied pixels. Because the texture now depends on the colour, the cache key becomes the pair of rounded elevation and surface.rgba(). Each distinct colour costs one more small texture per window, which seems acceptable, since a theme uses few surface colours.

I could simply stretch the textured centre cell over the whole middle, but that keeps the middle in a blended texture draw. Instead I add a child QSGGeometryNode under the frame's node with a QSGFlatColorMaterial. It covers the rectangle between the inner grid lines xs[1]..xs[2] and ys[1]..ys[2], so the middle is a flat opaque fill that needs no blending. For that to hold, the nine-patch border has to reach only far enough that the inside is uniform. Once the card sits over the shadow, the key shadow's inner falloff is hidden, so the border can shrink from margin + ceil(2e) + 1 to margin + ceil(1.5e) + 1. That shrink lives in the shadow-patch code and is probably already accounted for by whatever computes xs and ys from shadowPatch.

Translucent surfaces are the awkward case. Blending a half-transparent card into the texture would hide the shadow under it, and a flat fill would double-draw. So I only honour the colour when its alpha is exactly 255. Otherwise I pass Qt::transparent, which takes the old texture path, and I delete any existing middle child. I also drop the child when the inside rectangle is empty, which happens for a card too small for its border. The child is created once and its colour is updated only when it differs. Its geometry is refreshed on every update, with the matching dirty flags.

The item gains a surface property. setSurface returns early on equality, calls update() and emits surfaceChanged. The header needs the member, the Q_PROPERTY and the signal. drawShadow gets a default argument of Qt::transparent so that existing callers keep their behaviour. I also need QSGFlatColorMaterial, and utility for std::pair in the key; QHash already hashes std::pair.

Tests should pin down several things. With a transparent or translucent surface, the image should match the old shadow-only output apart from the changed border. With an opaque surface, the pixels well inside the card should equal the surface colour at full alpha, and the corner pixels should be a premultiplied blend of surface and shadow. Two colours at the same elevation should yield different cached textures. Switching the surface from opaque to translucent should remove the child fill node.